The backup/restore tests keep their own private copy of the helper that finds an unused port. That copy asks the kernel for an ephemeral port and releases it at once, so test processes running side by side can end up with the same port, and tests fail at random. The test should get its ports the same way the other tests do, so parallel runs stop colliding.

This test file defines its own free_port in an anonymous namespace. It binds a socket to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. Nothing holds the port after that. Another process, or an outgoing connection, can take the same ephemeral port before the server binds it. The shared free_port in kv::test is being rewritten for this. It picks from a fixed test range below the ephemeral range. It claims each port with a flock on a lock file under /tmp that stays held until the process exits. It also checks with an SO_REUSEADDR bind that nothing is listening. A private copy would skip all of that. So I am not patching the local copy; I delete it and bring in the shared one with a using-declaration. That also lets me drop the socket headers this file no longer needs.

I still need to check that nothing else in this file depends on those headers. Since the lock fds stay open until the process ends, a test that asks for many ports uses up one fd for each. A test should show that two ports taken in one process differ and that the server can bind them.